The extraction stub (and its sibling program) currently declares in its marker that it reads only the classic archive format. A front end that wants to seal a format-2 archive therefore refuses it as unusable, saying it "does not read the 2 archive format". The programs should also read format 2, including frozen payloads made by an earlier build, and say so in the marker. Only formats they truly don't read should be rejected.

Right now the marker test only checks that the formats list is non-empty and that its first entry is kClassicFormatName. ProgramUnusableReason rejects Unsealer.exe when format "2" is requested, because the marker doesn't list it. The merger's check of a joined archive already knows format 2, but the built stubs don't declare it. Once the stub can actually decode format-2 payloads, the marker needs to advertise that. Then ProgramUnusableReason will accept format "2" for the current stub with no change to its matching logic.

I'll tighten the marker test to require the exact list, the classic name followed by kFormat2Name. Checking only the front entry would let a missing or extra format slip through. The rejection case still needs coverage, so I'll move it to format "3" and expect the reason "it does not read the 3 archive format". Claiming the format in the marker is only honest if reading works. So alongside this goes a frozen-fixture test that appends stored and compressed format-2 payloads to the current Unsealer.exe. It checks -t, -l, a wrong passphrase, and extraction of folders, files, a link, modes and odd names. The second fixture's passphrase is longer than 56 bytes. The stub's format-2 reader and its marker probably still need a look to make sure both stay in step.